Precalculated searches store the vehicle and obstacle evaluations for each hit in its own heap block. When the analysis runs across many threads, this constant allocating and freeing makes the allocator grow and trim its arenas, which costs time. I want these results kept without one allocation per hit, with lookups behaving as they do now. I also want the benchmark to report the CPU used by all threads, since wall time on a busy machine says little.

Today `Risultato` holds `valutazione` and `valutazioneOstacoli` as `unique_ptr`s. `Lavora` fills each one with `make_unique` around the value that `CalcolaValutazioneVeicoli` or `CalcolaValutazioneOstacoli` returns. The result is computed by value anyway, so the heap block adds nothing but allocator traffic. Holding them in `std::optional` and assigning the returned value directly removes that. `Valutazione` and `ValutazioneOstacoli` must still return a pointer, or null when there is no result or the optional is empty. That happens when `ScriviRecord` fails, `conValutazione` is off, or `conOstacoli` is false. So they return the address of the contents only when both `r` and the optional are set.

Keeping the value in place has a cost. An inline `ValutazioneVeicoli` that carries its text row inline would make every `Risultato` large even when `ConTesti` is false. So I make `Riga` a `unique_ptr<RigaTabella>`, allocated only when texts are asked for. `CalcolaValutazioneVeicoli` then assigns `Riga` with `make_unique` instead of calling `emplace`. I still need to check every user of `Riga` and every place that copies `ValutazioneVeicoli`, because a `unique_ptr` member makes it move-only. The returned pointers now point inside `Risultato` itself, so I also need to confirm that whatever container holds the results is not resized while callers hold them. Tests should check that lookups return the same evaluations as before and return null when nothing was computed. The benchmark gains a `cpu_tutti_ms` counter, taken from `getrusage`, to show the allocator gain across all threads.